When the test rig runs a grammar and asks about a semantic predicate, the question gives only the rule, the position and the predicate's text. The answerer cannot tell whether the lexer or the parser is asking, and it cannot see the lookahead the predicate would read. Actions run silently, so nothing outside can follow them.

Front ends and tests need both kinds of information. They need it to answer predicates the way the compiled code would, and to check that the rig ends each run the same way the compiled recognizers do.

Today a PredicateQuestion holds Rule, Line, Column and Text. RunOptions has an Answer callback for the Ask mode and no way to hear about actions. An answerer that wants to act like the compiled predicate has to know what LA(I) would give where the predicate stands. In a lexer that is a character code, folded when the grammar ignores case, and 0 at the end. In a parser it is a token type, plus LT(I)'s text. I will give the question a Lexer flag and two std::function members, LA and LTText. They should be lazy closures rather than precomputed values. A parser may have to fetch tokens to look ahead, and a snapshot would force a guess about how far to look. Reading through the recognizer keeps its fetching identical to the compiled code. A lexer leaves LTText empty, so the comment has to say what each member means for each kind of recognizer.

I will also add a plain ActionNote struct and an OnAction callback. The rig reports every action in the order the compiled recognizer would run it, even though it runs only the lexer statements it understands. That lets the random-grammar agreement check follow along. The Answer plumbing in the rig has to fill these fields in. Tests should pin down LA at the end of input, case folding in a lexer, and LTText in a parser.